The processCascadeBlock calls in the cascade test and in stdvst::processReplacing each run onto one line that passes the project's column limit. Wrap them so they fit the limit and match the formatting used elsewhere, with no change in behaviour.

Right now the cascade test passes cascadeBlocksFor<kAllRateSets>(), the kernel's memory slot, gainRow, qSel, mono, rate, the input and output pointer arrays, and frames to processCascadeBlock, all on one line. The plugin's processReplacing makes the same kind of call with edition.cascade, filterMemory, pval->qSel and the other arguments. Both lines are too long for the column width the project's formatter probably enforces, so a formatting check or a clean reformat would flag them or rewrite them.

The fix is to break each call after outputs and put sampleFrames (in the plugin) or frames (in the test) on a continuation line aligned under the opening parenthesis. That is how the formatter wraps calls, so reformatting later does not churn these lines. I keep the argument order and expressions as they are, so nothing about behaviour changes. No new test is needed. The existing finite-output check after the cascade call still runs as before, and a formatter check over both files would confirm they are clean.